The updater now needs to talk to version servers that offer an extension, and the client side cannot do it yet. A file fetch reads the answer's information text and throws it away, so a caller cannot see what a server offers. There is also no way to send a greeting request and tell whether the server took it, refused it, or the exchange broke. Fetches must keep their present behaviour and bounds. An older server that refuses a greeting, or answers it with file content, must leave the connection usable for the normal fetches that follow.

Today `fetchServiceFile` does everything in one body. It starts the exchange and writes the request frame as the command byte, a four-byte length and the text `name + kServiceFieldSeparator + digest`, all in one gathered write. It then reads the status byte. A status other than `kServiceStatusOk` logs `kMsgServerError` and gives Failed. Next it reads the info length, checks it against `kServiceInfoLimit`, and reads the info into a vector that is then dropped. It reads the content length, returns NoContent for zero, and applies `kServiceContentLimit` before storing the content through a temporary file. The info text is the only place a server can say what it offers, and it is lost.

A greeting needs that same sequence up to the content: the same frame, the same status byte and the same two lengths with their limits. I don't want a second copy of that reading code, so I'll split it out. One helper writes the frame from any text. A head exchange returns one of three results: the head was read, with the info and the content length; the status was not OK and nothing more was read; or the exchange failed and was already logged through `FailExchange` or `FailTooLong`. The non-OK case must not log inside the shared part. A fetch still logs `kMsgServerError` there, but for a greeting a refusal is an ordinary answer and the caller decides what it means. The info goes into the caller's string only on success, so a half-read answer never leaks out. The vector becomes a `std::string` filled in place.

Moving the content-limit check into the head exchange puts it before the zero test. That changes nothing for fetches, because zero can never exceed the limit. An over-long answer still fails before "download done" is logged. The content length arrives unsigned, so the check is a plain `>`.

`fetchServiceFile` gains an optional `std::string* info`, defaulting to null so existing callers keep compiling. I'll clear it first, so it stays empty when no answer got that far, and fill it only when the head was read. The new `sendServiceHello` sends the whole hello text as the request. Its results are Accepted when the status is OK and there is no content, Refused for a non-OK status, and Failed for a broken exchange. An older server may treat the hello as a file name and send content. That content still has to be read, or the stream falls out of step for the next fetch. So a small skip routine reads it in pieces of at most `kContentPiece` into one reused buffer. If the skip completes, the result is Refused; if it breaks, it is logged as a fetch failure would be and the result is Failed. The buffer is sized by `std::min`, which needs `<algorithm>`. Failures are logged under a hello name from the extension header, which also has to be included.

The header comments have to describe the optional info and the three hello results. The update steps that connect, greet and remember offers probably need a look so they use these entry points consistently. As far as I can tell, the fetch's own contract is otherwise unchanged.

A test with a scripted server should check these cases:
- A fetch with info returns the text exactly as sent, and leaves it empty after a non-OK status or a broken read.
- A hello answered with a non-OK status gives Refused, and a following fetch on the same connection still works.
- A hello answered with content gives Refused after reading all of it, including content longer than one piece, and the next exchange stays in step.
- Over-limit info or content lengths give Failed for both entry points.
- Zero content on a fetch still gives NoContent.